When a TIFF is found but the tile pool will not read it lazily, the user gets an error naming a file that does not exist, with no reason. Every refusal should say why, and the fuzzer should catch any file that is refused without one.

`read_tiff_layout` is gaining an optional `why` string that lists everything the file has that the pool does not read, and `open_image` prints it. The way that promise breaks is a refusal path that returns false but never pushes a reason, for example an overflow or tile-count check that gets added later. The fuzz harness already runs arbitrary bytes through the image code, so it is the natural place to pin the rule. The input probably sits in "in.tif", which still needs a look. After the existing map handling, I open that file directly and call `read_tiff_layout` with a string. If it returns false and the string is empty, I call `std::abort` so libFuzzer records a crash.

I open the file with `open_tiff_file`, which needs the searchpath header included. If libtiff cannot open the file at all, I skip the check. That case belongs to the message capture in `open_image`, not to the layout reader. The handle must be closed with `TIFFClose` afterwards. I check only that the text is non-empty, not its wording, because the wording will change and the fuzzer cannot judge it. Files that are accepted need no check here.